If the report path given to the convert command with --report is also one of the input point files, the run goes ahead and can overwrite that point file with the report. That loses the user's data. The command should refuse to start, exit with status 2, and leave the point file untouched.

The convert command takes --report followed by a path, then the point files. Nothing seems to compare the report path against the inputs. If a user mistypes and passes a point file as the report, the report is probably opened for writing over that file and its contents are lost. The check has to happen before any output is opened. Checking after the conversion would be too late, because the file may already be truncated. The exit code should be 2, presumably the same one used for other bad-argument rejections. The message should be one line that says the report would replace the point file. I need to look at how paths are normalised, so that relative and absolute spellings of the same file still count as a match.

The test passes the same path for --report and as the input. It expects exit code 2 and a single-line message containing "would replace the point file". It then reads the file again and checks that the contents match what was there before, which shows the file's contents were left unchanged.